The HTTP fetch tests cannot check the low-speed limit. The fake web server can stall a reply or cut it short, but it cannot keep a transfer alive while sending too slowly. We need a way to serve a reply that arrives a byte at a time, slowly enough that a download should stop for falling below the minimum speed rather than for running out of total time.

Today the fake server's route kinds are Handler, Slow, Oversized and CutShort. A Slow route sends nothing until its delay is over, so it only tests total or stall time-outs. Nothing sends data steadily but very slowly, which is the case the low-speed limit exists for. I'm adding a Trickle kind and a ServeTrickle(path, bytes, every) method. The route announces `bytes` bytes and sends one of them each `every`. RouteEntry already has a delay field and a bytes field, so the new kind can reuse them and needs no new members. In the handler, the content provider waits on the server's stop condition for `every` before each one-byte write. That way Stop does not hang while a trickle is in progress.

The test should use limits where only the low-speed rule can trigger: a total time-out that is far off, plus a low-speed threshold. It should then expect a time-out on both a silent route and a trickle route. I'll give each case its own limits so the existing cases keep the quick ones.